runProgram feeds a program its input through a temporary file whose name depends only on the process id. When several threads in one process run programs at once, they write and read the same file and mix up each other's input. Each call needs its own input file.

runProgram currently builds its input path as temp_directory_path() plus "eft-in-" and getpid(). It writes the input there with an ofstream, then calls popen with the command and redirects stdin from that path. Every thread in the process gets the same name. Since tests now run concurrently, one thread can overwrite the file while another's command is still reading it. The pid was enough for separate processes, not for separate threads.

I'll let mkstemp choose the name from an "eft-in-XXXXXX" pattern in the temp directory. It creates the file atomically under a name that does not yet exist, which a thread id or counter suffix would only approximate. I close the descriptor right away and keep writing with ofstream, so the rest of the function stays as it is. If mkstemp fails I return an empty Ran. That needs cstdlib, and unistd is already included for close. The file should probably still be removed after the run; that cleanup needs a look. A test should run several programs from parallel threads with different inputs and check that each gets back its own output.